Workbooks in the old binary .xls format that newer Excel versions save lose part of their formatting when we open them. Cell fill, border and text colours that were theme colours with tints, or exact RGB colours, fall back to the nearest palette colour. Indents deeper than 15 levels are lost. The workbook's own theme is dropped as well, so theme colours cannot resolve to the right values. We want these colours, the indent and a custom theme read as Excel wrote them. Where a file's formats were later edited by an older program, the basic formats should stay as they are.

Today the globals dispatcher reads each XF record into the file's XF list and builds the model's cell formats from it. The extension records Excel writes alongside the XFs (XFEXT, XFCRC) and the THEME record are not taken. The test that checks passed-over records by the format's list still has 0x087C, 0x087D and 0x0896 among the "others", so those records are probably only reported as passed over. The record loop also joins only CONTINUE records, plus MSODRAWINGGROUP following MSODRAWINGGROUP, onto a pending record. A THEME package that runs past one record arrives in CONTINUEFRT12 records and would not be joined.

XFEXT carries the richer colours, but it describes the XF records written with it. If a program that knows nothing of XFEXT rewrote the XFs later, the extension would point at the wrong formats. XFCRC is the guard. It holds a count of XFs (word at offset 14) and a checksum (dword at 16). So I keep a running MsoCrc32 over every XF body as ReadXF takes it, and remember the XFCRC values when the record is long enough. When an XFEXT arrives and either the count differs from the XFs read so far or the checksum differs, I pass it over with a note and keep the XF's own colours. Applying XFEXT unconditionally would be simpler, but it would misapply colours in exactly the files that were edited elsewhere.

Each XFEXT property is a typed block. Pattern and background fill (4, 5) and the five border lines (7 to 11) overwrite the matching colour on the file entry. The text colour (13) goes into a new optional FontColor on the entry, not into the shared font. Fonts are shared between XFs, so rewriting FFonts would recolour other cells. FullState lays FontColor over the font's colour when set. Type 15 sets the indent, clamped to 15, with a one-time load-loss note when the file asks for more. A gradient (6) is noted as passed over. Type 14, the theme font, is skipped because the FONT record already names it, and any other unknown type gets a generic note. The colour itself is read by a helper with these rules. Automatic and unset colours change nothing. A palette colour counts only with a non-zero tint and an index of at most 65, since without a tint the XF already says the same. RGB keeps the low 24 bits and drops alpha. A theme index must be below 12. The tint is the signed word over 32767, clamped to ±1. I stop the loop on a block smaller than 4 bytes or one that runs past the record, and ignore XFEXTs naming an XF that does not exist.

For THEME I join CONTINUEFRT12 continuations onto a pending THEME in the record loop. I then collect the package bytes, skipping 16 bytes of the first body (FrtHeader plus version) and 12 of each continuation. Version 124226 means the default theme, which the model already has, so nothing is kept. A nonzero version, which comes with no package, or a second THEME after one is already kept, is passed over. Otherwise KeepXlsTheme stores the package. It probably lives with the OOXML reader, hence that include; I still need to check its signature.

The writer side builds matching XFEXT and XFCRC records and drops the same tint-less palette colours, so reading and writing agree. MsoCrc32 sits with the style records so both sides share it. The reader header gains the new methods, the FontColor field and the CRC state.

Tests should cover several cases: the passed-over list with the three ids moved into "taken"; a theme colour with a tint on a fill, a border and the font, surviving a load; an XFCRC mismatch leaving palette colours and producing the note; an indent of 20 reading as 15 with the loss message; and a custom theme split across CONTINUEFRT12 being kept once.